When MF_PLAYER_AUDIO_SINK holds text that yields no usable audio sink (an unknown element, a broken pipeline, or a chain with no real output), opening a file should fail at once. It should behave like a device with no output: no hang, no open device, and play refused.

GstMediaDevice takes a sink description, either given directly or read from MF_PLAYER_AUDIO_SINK. That text belongs to the user, so it can be anything. Some values fail to parse: an unknown element name, a dangling "!", an empty link, or a property with no value as in "fakesink sync=". Others parse fine but produce no sink, such as "identity" or "audioconvert ! audioresample", which are only filters. I still need to check how open() currently handles each of these. Probably a parse error, or a bin with an unlinked source pad, either fails in a way that isn't reported or leaves the pipeline waiting to preroll until some timeout. I want every one of them to fail at open, the same way a device without output already does.

The fix should check the result of parsing and reject partial results. It should also confirm the built element really ends in a sink. A filter-only bin has a free src pad, so that is probably the test. The check has to come before the pipeline starts waiting for state changes.

The test should loop over these descriptions. For each one it should assert that open returns false within 2s, that is_open stays false, and that play(0) is refused.